When a class is taught for the first time and no settings file exists yet, the teach is refused because no backup copy can be made. There is nothing to lose in that case, so the teach should succeed, create the file and report no copy.

The existing test, ATeachLosesNoSettings, pins that a teach never destroys settings. Before writing, the current file is kept as a copy beside it with a ".bak" suffix, and the name of that copy is handed back through the copy argument. When the file is unreadable, the test expects nothing else written and an empty ".bak". The problem is a fresh desktop with no settings file at all. WriteTaught probably treats a missing source like a failed copy and refuses, so the very first teach can never happen.

I want an absent file to count as "nothing to copy", not as an error. WriteTaught should write the ini, return no error, and set copy to empty. The unreadable case has to stay separate: I need to check that my change only covers a file that truly does not exist and leaves the unreadable path as it is. The test starts with copy set to "-" so that clearing it shows. It expects an empty result and a sum of one across `cs.Files.count(ini)` and `copy.size()`.